When I pick another file while one is playing, and the host's thread kill returns before the old play thread has actually ended, the new play can start while the old one still holds the record and the output device. Also, a play thread that ends late can clear the "current play" and so forget the newer play that replaced it. Starting another file should always wait until the old play has fully ended, and an ending thread should forget only itself.

Today stopAll() waits on threadEnded under registryMutex until every started thread reports ended_, and only then reclaims them. eLirvaDialog::play(), though, only calls stop() on the old thread and pauses, so on a host whose kill returns early the old thread may still be closing its session when the next one begins. The current-play pointer is cleared in execThreadFinished by setting execThread to null unconditionally. A late end therefore wipes out whichever play is current by then. I'll factor the wait into a per-thread awaitEnd() that returns at once if the thread never started, otherwise waits for ended_. stopAll() then waits and reclaims each thread in turn, and play() calls it on the old thread. In thread_finished I'll clear execThread with compare_exchange_strong against this, before finished() fires. That way only the thread that is still current forgets itself, and the dialog's slot becomes empty.

Tests should cover two cases. First, with an early kill, at the first pause after choosing another file, the old session must be closed and execThread null. Second, a thread that ends while another is current must leave execThread pointing at that other one.